The C++ sources, both the command-line tool and its tests, are formatted by hand and the style drifts. Line lengths vary and some lines run very long. Include groups are ordered and separated differently from file to file. Access specifiers, short one-line functions and one-line if/else bodies are each written more than one way. This makes reviews noisy, because unrelated whitespace churn hides real edits. I want every file brought to one consistent, tool-enforced style so formatting can be checked automatically, with no change in behaviour or test expectations.

Right now the end-to-end test file for the CLI mixes styles. `protected:` sits at column zero inside `CliEndToEnd`. The system headers come in one block and gtest in a separate block after a blank line, and `<fcntl.h>` is not in sorted order. Several `EXPECT_EQ`/`EXPECT_NE` calls run far past the width most other lines keep to. The other sources share the same pattern. The command table builds each `TCliCommandSpec` on a few dense lines. `if (...) x; else y;` appears on single lines in the reminders and crypto-mail code. A trivial helper like `P` in the arguments test is written as a one-liner. Nothing is wrong functionally. The cause is simply that nobody runs a formatter.

I would rather run the formatter over the whole tree in one pass than hand-tidy the worst spots. Hand fixes would drift again, and they would not give us something a check can enforce. Doing it in one sweep also keeps the whitespace churn in a single place, separate from any logic change. In this test file that means a few things. The access specifier gets its one-space indent. The includes are merged into one sorted block, so `<fcntl.h>` and `<gtest/gtest.h>` come before `<sys/file.h>`. Long assertions are wrapped, either after the macro's opening parenthesis or before a chained `.find(...)`. One call that was split needlessly is joined back: the `check --deep` expectation now fits on one line.

The part that could change behaviour is include ordering. Sorting system headers alphabetically is almost always harmless, but some POSIX headers have historically cared about order. I will make sure `<fcntl.h>` before `<sys/file.h>` and `<sys/stat.h>` still compiles cleanly on our targets. In the arguments test, `cli/CliArguments.h` no longer comes first, because the formatter does not treat it as the main header. That loses the cheap proof that the header includes everything it needs. It is probably worth a look at the include-category settings later, but it does not affect correctness now. In another file `<cstring>` and `<cstdlib>` swap places, which is plainly fine.

String literals need care, because the tests compare exact output. In these files the formatter wraps around the long expected strings and leaves each literal whole. Take the "Title: Rust forum\nUser: alice..." text and the JSON field fragment. Each stays one unbroken literal, so the bytes under test stay the same. Had it split them into adjacent literals, the concatenated value would also be identical, but keeping them whole is easier to read. Stream-appended failure messages such as `<< "no line for the value"` move to their own line but stay attached to the same assertion.

Beyond this file, the same pass touches the command table, the prompter and arguments tests, and the reminders/crypto-mail implementation. In that implementation, the `mkdtemp` failure `throw` becomes a braceless multi-line if body, and it stays a single statement. Any formatting config should live at the repository root so every directory picks it up. A CI or pre-commit check would stop the drift from coming back.

No new test is needed, because nothing observable changes. What pins this down is that the existing suite (`CliEndToEnd`, `CliArguments`, `CliPrompter`) should still build and pass with every expected string untouched. The formatter run in check mode should then report no differences.